The FormMain test files each carry private copies of the same test helpers: one that clicks a TFlashButton the way a user would, and one that reads a page's title label. The copies have already been duplicated between test files, and more shell tests are coming. I want a single shared definition so that the copies stop drifting and new tests can reuse it.

Right now this test file defines userClick, which sends a left-button press and then a release at (10, 10) to a TFlashButton. It also defines pageTitle, which looks up the "lbTitle" QLabel on a TThinkingFrame and returns its text, or an empty string when there is none. The declaration-commands test has the same two functions, character for character, in its anonymous namespace. Both files include QLabel and QMouseEvent only because of these helpers.

I'll move both helpers into one shared test support header under tests/shell and include it from both files. Each file can then drop its local copies and the two includes that only the helpers needed. Putting the header under tests/shell keeps the helpers out of production code. It matches how the controls tests are getting a shared scripted-answers helper. The shared header should keep the same signatures: userClick(TFlashButton*) and pageTitle(const TThinkingFrame*). It should also keep the null-page behaviour, so call sites stay untouched. I still need to check that it pulls in the QLabel and QMouseEvent headers itself. The FlashButton tests now move the real cursor for hover. I should confirm that a click sent at (10, 10) still behaves as before. No new test is needed, because the existing FormMain and DeclarationCommands tests exercise the helpers and must still pass.